When I pick Edge or Chrome in the gallery's browser choice and that browser is not installed, the failure is reported but its radio button stays checked. The choice should go back to whichever browser was selected before, so the form never shows a browser it cannot use.

Today rbBrowserEdgeClick and rbBrowserChromeClick pass the result of gallery::chooseKnownBrowser straight to showBrowser. When the BrowserShown has no browserName1, or an empty one, the failure gets shown, but the radio group already holds the new check. To restore the earlier choice I need to know which button was checked before the click. By the time the click handler runs that state is gone, so I track it myself. Each of the four browser buttons gets a toggled connection, and the button that loses its check is recorded as the previous one. The header gains that pointer, a reverting flag, a forward-declared QRadioButton and KnownBrowser, and a shared chooseKnown helper.

When I revert, I hold a Guard on m_revertingBrowser so the revert itself does not overwrite the record. A QSignalBlocker on the previous button keeps its click handler from running again. If there is no previous button, or it is the same button, I report the failure, then clear it and show the empty result so it is not reported twice. Tests should pin down these cases: a missing browser reverts to the prior choice and reports once; a present browser shows normally; a missing browser with nothing to go back to does not loop.